The texture benchmarks each compare a piece of our drawing code against a bare GL "limit" benchmark, but the numbers do not line up. Each side runs as its own benchmark, in whatever heap and cache state the previous one left behind. On this machine a page fault per fresh page can move a figure several times over. The bare upload also gets different pixels and different texture state from what initDrawing sees. I want each measurement taken side by side with its limit, under the same conditions, with the ratio between them reported, so we can trust how far we are from the limit.

Today BM_InitDrawing_RGBA, BM_InitDrawing_Indexed and BM_Repaint1000Subframes each have a separate reference benchmark: BM_Reference_BareTexImage2D and BM_Reference_BareQuads1000. The texture ones time initDrawing plus glFinish and pause the clock around releaseDrawing or glDeleteTextures. Because the two sides run in different benchmark executions, one may reuse freed, already mapped memory while the other faults in new pages. Nothing in the output relates the two figures, so reading a ratio means running both and dividing by hand between runs that saw different conditions.

The bare upload differs in two more ways. It uploads freshly generated pattern strings rather than the document's own buffers. It also never touches GL_TEXTURE_MIN_FILTER, so it uploads with the initial mipmap filter, where Mesa sets aside a whole mipmap chain per image and the upload gets roughly three times slower. initDrawing sets its filters only after uploadCentred, so it probably pays the same cost. I am moving the glTexParameterf calls in initDrawing ahead of the upload, and giving the reference a GL_LINEAR min filter before glTexImage2D, so both take the cheaper path.

Instead of keeping separate benchmarks, I want one helper that runs the measured code and the reference once per iteration. It times each with steady_clock around the call and glFinish, and alternates which goes first by iteration parity so neither always inherits the other's state. Cleanup of both sides happens only after both passes. That way each pass of the next iteration finds the same amount of freed memory to reuse. The benchmark's own time comes from UseManualTime with the measured seconds. Counters carry the mean reference time in milliseconds and the ratio of summed measured time to summed reference time. Manual timing also replaces PauseTiming, which is coarse and costly itself. I fix the iteration counts at 20 for the texture set-up and 40 for the repaint, which keeps the paired runs bounded and n non-zero for the division.

For the texture case, both sides should upload the same bytes. When the sprite is RGBA, I reuse its rgbaImages and take the pixel buffer out of each image tuple. I need to confirm that element 2 of the tuple really is the Bytes. When the sprite is indexed, it has no RGBA buffers, so I build a separate RGBA sprite of the same size for the reference. The indexed measurement then still includes the palette decoding, which is the point of it. A shared function parameterised by indexed keeps the two texture benchmarks from drifting apart.

For cleanup, glDeleteTextures must run only if the bare upload actually happened, so I keep a flag that the reference sets and cleanup clears. releaseDrawing goes in the same cleanup. For the repaint, the textures stay alive across the whole run and cleanup does nothing. The reference quads now use the same sprite as the measured draw rather than a second single-subframe one, so both bind the same texture names. The old reference benchmarks go away and their comments move to the paired ones.

A benchmark is not a test, but moving the filter calls ahead of uploadCentred changes initDrawing. A test should still check that the textures end up with linear filtering, clamp wrapping and the same texsize entries as before. It should also check that the benchmark output reports reference_ms and a ratio for all three benchmarks.